When the desktop program is closed while a job or upload is still running, that job can try to show a message box after the main event loop has ended. Nobody answers the box, so shutdown hangs. Jobs still running at exit should finish quietly so the program can quit.

Today GuiOwner::message always goes ahead. From a worker thread it takes a static mutex so only one box shows at a time, and it probably hands the box to the GUI thread and waits for an answer. After QApplication::exec returns, main stops the schedule and calls wait_for_jobs and wait_for_uploads. A worker that asks for a box at that point waits on a GUI thread that is itself blocked in those waits, so neither side moves. I add a class-wide std::atomic<bool> closed_, a static close_all that sets it, and an early return at the top of message. It is class-wide rather than per-owner because every owner reports to the same GUI thread, and it is atomic because worker threads read it.

Suppressing messages does not fix the race on its own. A box may already be queued before the flag is set. So in main, after close_all, I keep calling processEvents and sleeping briefly until running_jobs() is zero and FTPActive is zero, and only then call the existing waits. A test should close the program while a job is about to report and check that the program exits without showing anything.